When carrying a bidder's values from an older offer file into a new one, only NaN and infinity in a position's number are refused, and the reason is a bare "не е число". Other stored values that no bidder could type also need refusing: minus infinity, numbers with more than 15 significant digits (which the offer file would round), and text holding characters XML cannot carry. This applies to the tender record as well as to positions. Each refusal should give a specific reason, naming the value with the regional decimal separator, and no refused value may reach the new file.

Today the carry test only damages PP3_NUMBER on position 101 with NaN and +∞. It looks for the refusal whose position is "1" and expects the single reason "не е число" for both. That tells a bidder little. It says nothing about −∞. It misses values that are finite but still cannot go out as stored. The other offer tests in this round already treat the file's number form as holding at most 15 significant digits, and they name NaN, +∞, −∞ and over-long numbers separately. The carry preview should use the same words so the bidder sees one story across the check, the export and the carry.

The cause is that the refusal in the carry is probably a narrow "is it a finite number" test that yields one generic message. It needs to become a check that matches what the offer file can actually hold. For numbers that means NaN, both infinities, and any value whose shortest exact form needs more than 15 significant digits. 123456789012345.6 has a single decimal, which the new file accepts, but it has 16 digits, so it would be rounded. For text it means characters XML cannot write, such as U+000B or U+0000, reported with their 1-based place. The reason for a long number quotes the value whole, with the system locale's decimal point, and keeps the exponent form for DBL_MAX ("1{sep}7976931348623157e+308"). I would rather share the wording and digit counting with the offer check than keep a second copy inside the carry. A separate copy here would drift from the other one.

The tender record needs the same treatment as positions. SPECS fields like IME_NA_FIRMATA and KP1_NUMBER can be damaged too, and a refusal there has no position, so the position comes back empty instead of "1". Because the record case has no row key, updating it goes through fixture::updateRow with an empty key column. The fixture probably needs to accept that, which I still have to confirm.

Edge cases worth pinning down. The embedded NUL has to survive as real string content, so the test builds it with an explicit length of 19 bytes. The count of significant digits has to come from the shortest round-trip form, not from a fixed precision, or DBL_MAX would come out wrong. Text positions should count characters, not bytes: "Медикс" is six Cyrillic letters, so the NUL sits at place 7 even though it is further in by bytes.

The test becomes table-driven. Each case rewrites the old and new tenders first, so damage from one case does not leak into the next. Each case finds the refusal by its column, checks the position and the exact reason with {sep} replaced by QLocale::system().decimalPoint(), and asserts that the column does not appear among the values carried into preview.tender. The ordinal form "2-о", "7-о" and the "при най-много 15" phrasing are fixed in the expected strings, so the carry has to produce exactly that text.